Showing each new picture is slower than it needs to be. The picture goes through buffers several megabytes in size on its way to a texture. When these are freed they go straight back to the operating system, so every picture has to fault in fresh pages again. Pictures after the first should reuse memory the process already has, which makes repeated picture display faster and steadier.

Right now the session starts up with glibc's default malloc tuning. A buffer of megabytes is above the default mmap threshold, so it probably gets its own mapping and is unmapped on free. Any large free space left at the top of the heap is also trimmed back to the system. The next picture then maps new zeroed pages and takes a page fault for each one it touches. The fix is to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to the same size, 8 MiB, through mallopt. Blocks below that size then come from the heap and stay there, and up to that much free memory at the top of the heap is kept. I call this first thing in StartSession, before SDL_Init and PrepareHeadlessRendering, so it is in place before SDL or the renderer allocate anything.

Pooling buffers in our own code is not an option, because many of these buffers are probably allocated inside SDL, SDL_ttf or the image path, where we have no control. The costs are a resident heap that can stay up to about 8 MiB larger than before, and that mallopt and malloc.h tie this code to glibc. Setting M_MMAP_THRESHOLD by hand also turns off glibc's dynamic threshold adjustment, which is acceptable here. A buffer larger than 8 MiB still goes through mmap. A test should check that a second picture of the same size does not raise the page-fault count the way the first one did.